The trailing comments in the player header are misaligned. The `extern` declarations and the fields of `MoveKeys` have their `//` comments starting at different columns, so the header reads unevenly. Align them into consistent columns so the file matches the project's formatting, with no change in behaviour.

In the player header the comments on `px, py` and `pa` sit two columns left of those on `dirx, diry`, `cam_pitch` and `cam_y`. Inside `MoveKeys`, the comments on `forward, back`, `turn_left, turn_right` and `sprint` also start short of the one on the longest member line, `strafe_left, strafe_right`. I move each comment over so it lines up with the widest line in its group. The declarations, types and field order stay exactly as they are, and the default-initialised `MoveKeys` keeps its meaning.

This probably comes from a formatter pass, because the test helper `keys()` is being reflowed at the same time, with each `case` split onto separate lines. I change whitespace only and do not rename anything or reword the comments. No new test is needed. The existing build and movement tests should pass unchanged, since nothing compiled differs.